Messages that DownloadFile reports when it cannot create, fill, reserve room for or finish writing a download are built from fixed English literals. Qt's translation tools cannot find them, so a localized build still shows these failures in English, while other error texts around the project are being made translatable. The wanted outcome is that DownloadFile's own wording goes through Qt's translation lookup under its own context. Users of a translated build then see disk-full and write-failure messages in their language. The behaviour and the English wording stay exactly the same.

DownloadFile builds every user-facing error from QStringLiteral pieces. The constructor throws "Could not create the file" with the native target path and SystemReason(errno) when m_fd stays negative. checkOpen throws "The file ... is no longer being written." once m_writer is gone. reserve calls fail with "Not enough room on the disk for" when fallocate reports ENOSPC or EFBIG. pieceBuffer and commit pass "Could not write the file" to fail, and commit throws its own "Could not write the file" after close or the rename step fails. None of these literals are marked for translation, so lupdate never collects them and a localized build shows them in English.

These are not QObject members, so tr() is not available here. I plan to call QCoreApplication::translate directly with a fixed "DownloadFile" context, the same way the neighbouring code uses "PackCopy", "PackWorkspace" and "TexturePack". That means including QCoreApplication. The lookup happens when the error is raised, not at static initialisation, so the installed translator is already in effect.

A cleaner approach would be to turn each message into one placeholder string such as "Could not create the file \"%1\": %2", as the pack copy code does. That lets translators reorder the path and the reason. I am not doing that here. The strings given to fail are sentence heads, and fail appends the path and reason itself. Its body would have to change to accept a format, and that reaches beyond this file's message sites. To keep the English output identical and the change contained, I translate only the leading words. The trailing literals stay untranslated: the quote-colon-space suffix and "\" is no longer being written.". This is a known limit. The tail of the checkOpen message stays English for now, and word order is fixed for languages that would prefer the path earlier. Both are worth a follow-up once fail is looked at.

Each sentence head is passed as one unit ("Could not write the file", "Not enough room on the disk for"). The quoted forms that end with a quote mark count as distinct source strings for translators, which is acceptable. The repeated "Could not write the file" in pieceBuffer and commit collapses to one translation entry under the same context, so translators see it once. SystemReason(errno) and QDir::toNativeSeparators are unchanged. The error paths keep their order, including the unlink and clearing of m_temporary before the throw in commit.

A test should check that, with no translator installed, each failure still yields exactly the former English text. For example: creating in an unwritable folder, calling reserve or commit after commit has released the writer, and the checkOpen message. It could also install a small translator for the "DownloadFile" context and confirm that the sentence head changes while the path and system reason still appear. The project's .ts files will probably need regenerating so the new entries show up for translators.